Several test fixtures that drive the main window each carry their own copies of the same helpers. These cover showing the window, choosing a list type from the combo, selecting or clicking a row, and reading the list's row names. The copies have begun to drift in name and detail. The shared program fixture should provide these once, so every test exercises the list the same way and new tests need no fresh copies.

This list-view fixture defines its own shown(), which starts the form, shows it and waits for exposure. It also has choose(listType), which sets GamesListTypeCombo and calls GamesListTypeCombo_Click, and names(), which walks the games model. Its click(name) clicks at the centre of the named row's visual rect. The game-list test repeats choose and names as shownNames. The launcher test has its own select(row) and sets the combo by hand in two places. The shared ProgramFixture is where these belong. It gains shown, choose, select, clickRow and names, plus the includes they need.

Here I drop the local shown, choose and names and rely on the inherited versions. click(name) becomes a lookup of the row index in names(), handed to clickRow. That keeps one way of clicking a row, through currentView's viewport. The inherited names() is non-const, but the fixture only calls it from non-const code, so nothing breaks. view(), viewport(), centreOf and clickHeader stay, because the header and visibility checks still use them. The existing tests should pass unchanged, and they show that the shared helpers behave like the old copies.